Plug dirtying, evaluation and node-name lookup are being made cheaper, but the host tests never exercise the cases most likely to break. No test node has more than 64 attributes, so plugs past that point are never checked for correct dirtying, for being computed exactly once per pull, or for being visited afresh on each propagation. No test uses hundreds of nodes with heavy deleting and renaming, so name lookup under churn is unchecked. I want tests that pin down both behaviours before the new internals land, so that a regression shows up as a failing test rather than as wrong results in a scene.

Today each node tracks in-progress evaluation as a per-slot `evaluating` vector. `evaluate` decides whether to pull sources by checking whether `incoming` is empty, and `pullSources` copies its connections into a local vector. Names live in a plain `std::unordered_map` called `nodesByName`. The work alongside this replaces these with cheaper forms. Connected-attribute masks (`connectedIn`, `connectedOut`) are 64-bit, and bit 63 stands for every attribute from 63 up, so `leave` must not clear it. Evaluation state goes behind `isEvaluating`/`setEvaluating`. Visit marks change too, and `nodesByName` becomes a dedicated name index. Every one of these has a split at the 64th attribute or a hashing scheme of its own, and the existing tests only use small nodes and a handful of names.

For the first case I need a node type whose interesting attributes lie past the first 64. I'll write `WideNode`, registered through `registerBuiltinPlugin`. It adds 65 `pad` doubles, then `input` and `total`, with `total` non-writable, non-storable, and affected by `input`. Its `compute` sets `total` to ten times `input`. Chaining `w1.total` into `w2.input` puts both the outgoing and incoming connection in the overflow range on each node. The pull therefore takes the `connectedIn != 0` path through the shared high bit and then has to find the actual connection by attribute.

The test should first get `w2.total` (expecting "100" with the default input of 1). Then, for two successive values, it sets `w1.input` and checks the exact event lines. Dirtying has to report `w1.total`, `w2.input`, `w2.total` in that order. One get has to compute `w2.total` then `w1.total` and return the value times 100, and a second get has to produce no events. Running the loop twice matters. If visit marks or evaluation flags for high attributes were not reset between propagations, the second round would lose its dirty events or skip its computes, and a single round would not catch that.

For the name index I'll create 700 `testAdd` nodes named `n0` to `n699`. That is probably enough to collide and force the index to grow. Then I delete every third (k divisible by 3) and rename every fifteenth starting at 1 to `r` plus k. Those k are all 1 mod 3, so no renamed node was deleted. That leaves holes between runs of live names, which is where probing or removal bugs in a hashed index would show.

Then every original and renamed name is checked with `hasNode`. A deleted name (`n3`) and a renamed node's old name (`n1`) must be reusable exactly, not suffixed. A renamed node must still work: setting `r16.a` to 4 and reading `r16.sum` should give "6", which relies on `testAdd`'s existing defaults. The `nodeNames("testAdd")` count should be 700 minus (700 + 2) / 3 plus the two recreated nodes.

Nothing else in this file needs to move. The node type stays local to an anonymous namespace with its own type id, so it should not clash with the fixture's other types, though I should check that id is unused elsewhere. Registration and deregistration go through the same `RFnPlugin` calls as the other builtin plugins.